On Windows, the small test helper program that records the arguments it was started with does not report non-ASCII arguments faithfully. It takes them through the narrow main, so they come in the ANSI code page rather than UTF-8. The tests that start programs with, for example, umlauts or CJK text in their arguments need the recorder to write exactly the UTF-8 the caller meant, so they can compare it byte for byte.

The recorder reads RECORDER_OUT, joins argv[1] onward with a newline after each, and writes that text out. On POSIX it also lists the inherited descriptors from fd 3 upward, and that part sits behind a `#ifndef _WIN32`. On Windows the C runtime builds the narrow argv by converting the wide command line to the ANSI code page. Characters outside that page get lost or replaced, so the recorder cannot show what the launcher passed. The process start on Windows hands CreateProcessW a UTF-16 command line converted from UTF-8, so the honest way to read it back is a wmain that takes the wide argv and converts each argument with WideCharToMultiByte to CP_UTF8. Setting a locale would not work, because the narrow argv is already lossy.

I keep the POSIX main as it is and put wmain in an `#ifdef _WIN32` branch that builds the same text. The existing `#ifndef _WIN32` around the descriptor check goes, because that check now sits inside the `#else` of the new branch. Asking for the length with -1 counts the terminating zero, so I pop it after the conversion. A test should start the recorder with non-ASCII and empty arguments and compare the file byte for byte.